The preview has to decide, after a property changes, whether to repaint the clip, reload the crop or layout frame, refresh a caption, or re-mark the trim. Today it does this by comparing key values against ranges of the key enum. That quietly depends on the table's order, and it breaks as soon as a key such as a fit mode is inserted among the visual keys. I want the key table itself to say what each key is about, both by key and by exact path, so views can decide what to redraw without relying on enum order.

The preview's change handler classifies keys with helpers built on enum order. isEffect spans RotateDegree to VertBlindsColor. isCrop and isLayout span their first and last keys. isCaptionLook joins two ranges, and isTrim compares two keys. Each of these but isTrim silently assumes that nobody inserts a key in the middle. I am about to add FitMode right after FlipVertical, inside the effect range, and a fit mode may not belong with "repaint the effect" at all. Ordering is too fragile a contract for this.

The table is already the one place that describes each path: its type, kinds and default. I'll add a Category enum and a category field to PathInfo, so every row states its purpose. The categories are None, Identity, Source, Trim, Placement, Sound, Motion, Crop, Look, Caption, Layout and Transition. categoryOf(Key) reads the row, and it returns None for Key::Count or anything out of range instead of indexing past the table. categoryOf(path) takes the exact spelling, like keyOf, and returns None for unknown paths. A misspelt case such as "/Crop/left" must also give None. I prefer putting the category in the table over keeping range helpers or a separate switch in the view, because a new row can't be added without deciding its category.

Every row in the table definition needs its category filled in, with FitMode's row included. The preview then swaps its range checks for category comparisons: Look repaints, Crop reloads the crop frame, Caption refreshes the caption, Layout reloads the layout frame, and Trim marks the trim. Tests should pin categories by key and by path. They should cover a mosaic effect and rotation as Look, trim end as Trim, render start as Placement, foreground colour as Caption and layout left as Layout. They should also cover None for a wrongly cased path and for Key::Count.